Today a network serial line behind a device server only reports the platform's error text when an open fails, and it gives no reason at all when the line fails later. If the server refuses to give up its port, that refusal looks like ordinary data. Open failures and losses should instead be reported by cause. The server's refusal should end the line the same way a dropped connection does, so the operator can see why the line is unusable.

Right now NetworkLine ends a pending open with an optional QString, which carries only the platform's words. A connection that drops later just triggers the failure callback. The SerialPort interface is moving from free-form strings and an Other notification to a LineFailure that has a cause, and QtSerialPort now passes that LineFailure through onFailed and fills in the line name. So endOpen has to take an optional LineFailure. I want a single fail() path that ends a pending open or fails an open line, so both cases go through the same code. A socketFailure() helper reads the socket's error and maps it to a cause.

Device servers that won't hand over their port usually send a short text refusal as their first bytes, and port_server_refusal.h recognises those. So I hold the first bytes (screening_) until they can no longer be a refusal. If they are one, the line fails like a dropped connection, and nothing reaches the reader. takeTelnet has to report whether the line ended while it was processing, so arrived() stops at that point. To tell a reset from a close, I keep our own handle_ on the connection, and releaseHandle() lets it go on close. Tests should cover three things: a refusal arriving as the first bytes fails the line, ordinary first bytes are delivered unchanged once screening ends, and a reset and a clean close are reported with different causes.